The backup benchmark times saving against `cp -a` and restoring against `rm -rf && cp -a`. It says nothing about checking a save against its record, which is now possible, so the cost of that check is unknown. I want the benchmark to also time verifying the saved tree against the plain cost of reading the same saved files, warm and alternately over the rounds. It should print a per-round line and a final median ratio next to the existing save and restore ratios. Checking should be no slower than reading the files, and a number is needed to confirm that and to catch regressions.

Today the benchmark builds a tree and runs a number of rounds. Each round times our save against `cp -a` (the cp side followed by `sync -f`) and our restore against `rm -rf` plus `cp -a`. It prints per-round times and then medians and the `save_vs_cp_a` and `restore_vs_cp_a` ratios. After the rounds it removes `base` and exits. Nothing in it touches verification, so the cost of reading and hashing a save against its record is never measured.

The fair baseline for a check is reading the same bytes. I compare against `find SLOT -type f -print0 | xargs -0 cat > /dev/null` over the slot backup folder, which is the latest save. `verifyBackups` checks every save of the install, history included, so cat would read less than verify does. To keep the two equal I delete the history folder first with `removeTree(historyFolderPath(install))` and leave only the latest save. I could point cat at the history as well, but hard links shared between saves are read once by the checker and more than once by cat. Keeping only the latest save avoids that mismatch.

Both runs should be warm, so I run cat once before timing anything. I also do one untimed `verifyBackups` with a progress callback. That warms the cache too and lets me report how many MiB verify reads, as a sanity check against the tree size. If that first report is not `allIntact()`, has no slot checks, or its first save is not `recorded`, the numbers would be meaningless. In that case I print an error and exit(1) rather than report a ratio. Inside the rounds I alternate which side goes first, as the existing loops do, and exit if a timed verify ever finds damage. The result is the median of per-round ratios, not a ratio of medians. That is slightly different from the save and restore lines, but it is less sensitive to one slow round on either side.

The call goes after the round loop and before `removeTree(base)`, because the slot still has to exist. It uses the same `rounds` count. The header comment needs a line saying the benchmark now also checks the saved tree against its record, compared with reading its files with cat. I need includes for the history and verify headers. The final output gains a `verify_vs_cat` line in the same format as the other ratios, so whatever reads those lines can pick it up.

This is a benchmark, not a test. The correctness of verification belongs in the verify tests, which check a fresh save is intact and that each kind of damage is found. Here the one thing worth making hard is that a non-intact or unrecorded save aborts the run instead of yielding a flattering number.